When the command-line keyer meets a Targa file that ends early, it should still key the file, treat the missing pixels as black, and say so with one fixed warning. Targa in, Targa out should give exactly the file Save As writes.

Today keyFile is declared in the Kvl::Cli header with no word on how it reads its input. Picture loading is moving from the CLI's own loadPicture into openPicture from imageio, which returns a picture source that reports damaged(). So keyFile now opens any accepted format as a source, picks settings from its preview where asked, and keys rows straight into the output. A short Targa probably used to be refused or handled its own way, and now it has to be keyed as far as it goes. I am documenting that contract on keyFile, including that Targa to Targa must match the bytes Save As writes.

I am declaring the warning text as one extern constant, TruncatedTargaWarning, instead of writing the literal wherever it is reported. The CLI output and the tests then compare against the same text and cannot drift apart. Its definition still has to be added in the matching source file.

Edge cases are a file that ends partway through a row and one that holds only a header. Tests should check that the missing pixels come out black, that the reported warning equals the constant exactly, and that a clean Targa keys to the same bytes as Save As.